The global state object keeps every field at one flat level: the boot buffer, the large-medium flag, the parsed geometry and the boot parameters all sit side by side. That makes it hard to tell what belongs to the drive, what comes from parsing and what is payload data. The state should be grouped by concern, and the boot sector code should keep building and checking sectors exactly as it does now.

BuildBootSector and CheckBootSector read four things from gState: bootBuffer, geometry, bootParameters and largeMedium. When gState is split into groups, bootBuffer and largeMedium clearly describe the drive, geometry is what the parser produces, and bootParameters is payload. So these functions should read gState.drive.bootBuffer, gState.drive.largeMedium, gState.parser.geometry and gState.payload.bootParameters. I could keep forwarding accessors on the old flat names, but that hides the grouping the restructure is meant to show. Rewriting each access point is a small change and keeps ownership visible. The logic has to stay identical. BuildBootSector still clears 1024 bytes, writes the EB 44 90 jump and copies kBootParameterBytes at offset 11. CheckBootSector still requires 0xAA55 and 512 bytes per sector, guards against a zero perCylinder, and accepts 40 or 80 cylinders, or any count when the medium is large.

The state struct itself and every other user of these fields probably need the same edit elsewhere in the project. The compiler will flag any access I miss. Tests should show that the behaviour has not moved: a built sector is byte-for-byte the same for a given geometry and parameter set. CheckBootSector should still return 0 when sectors per track or heads is zero. A zero 16-bit total should still defer to the 32-bit total at offset 32 only when largeMedium is set, and an odd cylinder count should be accepted only for large media.